The UTF-16 text type and the UTF-8-to-UTF-16 conversion for the Windows wide functions are declared in the variant header, even though more than the two variants need them. Give them one shared home, so every Win32 file that calls wide functions gets the same conversion.

Today the variant header declares WideText, a NUL-terminated std::vector<wchar_t>, and wideText(const char *), which turns the launcher's UTF-8 into UTF-16 and replaces bytes that are not UTF-8 with U+FFFD. Its comment says it lives in win32.cpp and is shared by both variants. That is why the header pulls in <vector>. But the conversion is a text concern, not a variant concern. Any other Win32 code that calls wide functions would have to include the variant header only to get it, or write its own copy.

I am moving both declarations into a separate header, platform/win32_text.h, inside namespace platform. The variant header includes it, so the variants keep seeing WideText and wideText unchanged, and it no longer needs <vector>. The U+FFFD rule and the reason for using a vector instead of a wide string should go along with the declarations.

The definition probably has to move out of win32.cpp into a matching source file, and the build lists need checking. A test should fix the conversion's output: valid UTF-8 gives the right UTF-16 units ending in NUL, and invalid bytes become U+FFFD.